In the speech worker, the background coroutines (the recognizer's main run loop and its websocket reader) are launched fire-and-forget. If one of them throws, the exception is silently discarded and the worker just stops doing that job, with nothing in the log to explain why. Failures from these coroutines should be reported with a label naming which task died, so they can be diagnosed.

Right now Recognizer::start spawns run() and Recognizer::stream spawns read_loop(ws, c), both with asio::detached. That completion token throws away whatever exception escapes the coroutine. A stray throw in the reader or the run loop therefore ends that coroutine quietly, and the transcript simply stops. The desk writer, the greeting, and the listener in the other worker files are spawned the same way and have the same gap, so I am fixing them together. Each one gets a shared completion handler, logged("..."), from base/log.hpp, which I include here. The detached include goes away because nothing uses it after that.

I want a labelled handler rather than a try/catch inside each coroutine body. One helper covers every spawn site, and the label ("recognizer", "recognizer reader") tells me which task failed. I still need to check two things about logged. It should only log and not rethrow, because rethrowing would turn one failed task into a crash of io.run(). A clean return should produce no output. A test should spawn a coroutine that throws, expect one log line with its label, and expect io.run() to keep going.